When the context-menu test for opening a file with no opener fails partway, it leaves the FileManager1 D-Bus name unregistered, PATH pointing at an empty directory, and the file URL handler gone. Later tests then fail for unrelated reasons. The environment should come back whether the test passes or fails.

The test takes away every way to open a file. It points PATH at an empty temporary directory and unregisters org.freedesktop.FileManager1 on the desktop bus. It then right-clicks the incoming file card, triggers Open, and checks that the notOpened box names “measurements.bin”. Only at the very end does it register the service again, put PATH back and reinstall the "file" URL handler on &opened. Any QVERIFY that fails before that point returns from the function early, so the restore never runs. Every test after it then starts with a broken environment.

I'll move the restore into a qScopeGuard that I set up right after the unregister succeeds, and include QScopeGuard. That way it runs on every exit path. Setting the guard after that QVERIFY has a cost: if the unregister itself fails, PATH has already been changed and is not put back. Inside the guard I can't use QVERIFY on registerService, so a failed re-registration goes unchecked. That is acceptable for a cleanup step. The guard has to capture path and opened by reference, and both already exist before it is set up. To check the fix, a later test should still be able to open files and reach the file manager after this one fails.